The interpretation window has several display faults. With a transit meter wider than 1023 columns, selecting a transit shows the empty page instead of a curve, and resizing never brings the curve back. Last in the navigator lands on an empty title, both in the ordinary view and in Dynamic Analysis. Dynamic Analysis opens on a title with no transits and says there are none. Calendar updates throw the reader back to the first entry of another book. The header does not follow the window's width. A language switch leaves stale book captions and renames the window. Each of these should show the right content.

Today a transit is shown only when the meter's drawing area fits the curve the horoscope can compute. When `AreaWidth()` goes past 1023 columns, `SelectTransit` gives up and leaves the notebook on the "Empty" page. Nothing redraws the curve on resize, so making the window narrower again does not bring it back. I want wide meters to ask for at most 1023 samples and stretch them, with column x taking sample `x * samples / columns`. Narrower meters keep one sample per column. A resize should recompute the curve, but only while the Transit page is active. If the Aspect page is showing, a resize must not switch it to the transit view.

The navigator's Last button currently jumps to the last main title in the combo box. The window's table probably never fills the final titles, so it lands on an entry index of -1 with `ComboBox1` at 15 and an empty memo. Last should instead go to the last entry the interpretation actually holds, `EntryCount() - 1`, and select that entry's title. Previous should then step back one entry, not one title. Dynamic Analysis has the same fault at both ends. It opens on the ascendant's title, which has no transits, and prints the "none" text (token 695). Its Last asks for a title past the list and blanks both combo boxes. It should open on its first real entry, meaning no entry lies under an earlier title, and end on its last one. Selecting a title that truly has no entries should clear `ComboBox2`, `Label5` and the memo, and show the Empty page. Leftovers from the previous title must not remain.

Calendar mode calls the page update on every step. When that update runs with calendar mode already off, `ShowExtra(0)` currently resets to the first entry in the second book. It should keep the shown entry and just leave book button 0 checked.

The header panel is laid out once, when the window is made. The dynamic-analysis radio button keeps that first width, so its caption wraps onto two clipped lines, even when the window is maximised. The layout has to run again on every resize. The panel should span the client width and `RadioButton4` should end at the right edge. A fixed wider size would only move the problem to the other language, because the Danish and English captions differ in length.

A language switch recaptions the book buttons only when a title with entries is current. It also seems to overwrite the window caption with the language's session name. The book captions should be rebuilt from `GetEntryBook` and the book title tokens whatever title is shown, and the caption should keep the chart's name.

The tests need to pin these down. For the meter, I check per-column values against the sampled curve at 1400, 600 and 1600 widths, then check that a resize on the Aspect page stays on Aspect. For the navigator, I check entry indices alongside a fixed title number. One existing test selected house 7, which may have no entries now that empty titles blank the display, so it should use the Moon's house. I also cover both "UK" and "DK" for Dynamic Analysis and the header, and check the header against measured caption width plus room for the mark.